Our network service layer still builds its request parameters and JSON validation templates from the heavyweight platform object graph: shared-pointer values with dynamic casts. Everything around it is moving to plain Qt variants. The JSON kind markers used in validator templates, such as "code must be a number" or "data must be an array", should work as ordinary variant values. A template and the parsed JSON it checks should then speak the same value type. Matching behaviour must stay the same.

Today NetJSONType is a platform::Object subclass, handed out as shared pointers. matches() takes an ObjectPtr, returns false for a null pointer, and otherwise uses is<String>, is<Number> and the like. Any accepts every non-null object. The class also overrides description() and isEqual() only because Object demands them. The validator in the network utilities dispatches on as<NetJSONType>, and the request serializer walks Dictionary, Array and Set objects. All of these are moving to QVariant plus the SafeValue helpers, so the kind marker has to become a value type that can live inside a QVariantMap template.

I'll make NetJSONType a plain class with a default constructor and operator==, declared as a metatype. The factories return QVariant::fromValue. matches() then takes a QVariant and compares SafeValue::kindOf against each kind. The counterpart of a null pointer is an invalid variant, which SafeValue reports as Absent. So Any must reject Absent, and every other kind rejects it automatically. description() and isEqual() go away. Equality becomes a friend operator, and I'm not aware of anything needing the string form. I'd rather not keep an Object wrapper just for the template leaves, because then templates would mix two value models.

I should check that SafeValue::kindOf never classifies a NetJSONType variant as one of the JSON kinds. isOfKind tests the metatype first, but this needs a look anyway. Tests should cover each kind against matching and mismatching variants, Null versus an invalid variant, and Any rejecting an invalid variant. They should also run a full validate pass with nested templates.